The doctor's wording reads poorly in two places. When the user names a port that does not exist, the message talks about a missing "device node", which many users will not recognize. It should plainly say there is no such port and that the path does not exist. The note about a missing libftd2xx.so also blames "the kernel's" serial driver when "the system's" is the accurate, platform-neutral phrase. Both messages should say what they mean in terms users recognize.

Today PortFinding, in the TNodeAccess::Missing case, stays silent unless the port was named. When it was named, it reports a Problem that begins "no device node /dev/ttyUSB0". That is jargon, and it does not say outright that the port is absent. I want the message to open with "no such port:" and then state that the path "does not exist". The existing hint stays: nothing is plugged in there, and `kelvoctl ports` lists the ports present. The unasked case still returns nothing. In LibraryFinding, the note for a library that is missing but was not named on purpose ends by saying COM ports go "through the kernel's serial driver". "The system's" is the better term, because the same text appears wherever the tool runs. The KELVO_FTD2XX problem branch is not affected.

I am only rewording, not restructuring, so the verdicts and conditions stay as they are. The verdict tests pin exact text, and they need updating in step. The "missing, asked" case should now expect "no such port: /dev/ttyUSB0 does not exist" inside the message. The missing-library test should expect the full note with "the system's serial driver". Any docs or other tests that quote these strings probably need a look too.